The enrollment challenge endpoint refuses every request with 429 once too many challenges are open. One client flooding it can lock all devices out of enrolling until the challenges expire. A full table should shed old challenges rather than refuse new ones, and tests need a way to set a small limit.

Today the challenge handler drops expired entries from challenges_ and then returns 429 if more than 10000 remain. The refusal applies to everyone, so anyone able to open challenges faster than they expire blocks all other devices' enrollments for the whole challengeLifetime. I prefer evicting over refusing. While the table is at or above the limit, I erase the entry with the smallest expiresAt. Every challenge gets the same lifetime, so that entry is the oldest. A flood then pushes out mostly the flooder's own entries, and a fresh legitimate challenge survives unless the flood outpaces it before it is answered. The min_element search is linear, which is fine for a simulator.

The fixed number becomes challengeLimit_, with a default constant. reset() restores it to the default. A setter clamps it to at least 1, so the loop can never try to erase from an empty table. A test should set a small limit, open one challenge more than the limit, and confirm that the first one no longer verifies while the newer ones do.